The declaration of OwnBytesStanding is wrapped over two lines. The other signatures in this file look as if they fit on one line. I want it on a single line so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

OwnBytesStanding(int handle, const TJournalPart &part, const TJournalNote &note, qint64 offset, qint64 size) is declared with its last parameter, size, pushed onto a continuation line. Nearby declarations such as OwnProtocolAt appear to sit on one line, so the break is probably left over from an earlier, narrower column limit. Joining the line is purely cosmetic: the parameter names, types and order stay exactly as they are, and the body is untouched. That body still takes the anchor from part.Anchor and returns an empty TOwnBytes when note.Count exceeds kLargestOwnFile.

I'm leaving the long comment above the function alone because rewrapping it would mix prose edits into a whitespace fix. If the project has a formatter configuration, its column limit still needs a look so the joined line isn't split again on the next run. Nothing else depends on the formatting, so there are no callers to touch and no new test is needed. The existing tests should pass unchanged.